Every interaction's component-count setup repeats the same base-call, resize and dependency-analysis steps. Each copy differs in how it handles a bad count: some exit the process, some return silently, some do nothing. The sizing path should be shared and consistent, so a refused count is handled the same way in every model.

Wagner::number_of_components calls Interaction::number_of_components(n), then root->number_of_variables(n + 2). It then clears the tau flags for every index except 0, and the delta, deltat and deltad flags for every index except 1. Last it calls root->analyze_dependencies(). It never checks whether the base accepted n, so an invalid count still resizes the tree. Other models mix n < 1 early returns, a component_count != n check, and diagf followed by std::exit for fixed counts.

I'll route Wagner through the common sizeForComponents(n, 0, ...) helper, as the sibling models do. The flag-clearing loop goes in the callback, so it runs after resizing and before dependency analysis. Zero probably means no fixed count. If a count is refused, the helper probably skips the callback, so the flags are untouched. A test should pin down that after sizing, tau depends only on index 0 and the delta nodes only on index 1, for n of 1 and for a larger n.